The main window still exposes its actions, timers, track bars and paint box as public members, and the window tests reach into them directly. These controls are internals, so the tests are tied to the window's layout, and each test file carries its own copy of the same view and mouse helpers. I want those members private to the window. Tests should find controls through the object names the window already gives them, using shared test support. Every command must keep its caption, hint, icon, checkable state, availability and shortcuts exactly as it has them now.

Right now the command tables sit in an anonymous namespace in this file. There are five of them, from FileCommands to HelpCommands. Each TCommand entry holds a pointer to a QAction member of TMainDialog, such as &TMainDialog::ActionRender, along with its object name, caption, hint, icon index and flags. The free template MakeCommands walks a table and creates each QAction. It sets the tool tip only when the hint is non-empty, sets the icon only when the index is 0 or more, and marks availability. Then it stores the action through the member pointer and calls addAction on the window so shortcuts keep working while the bars are hidden.

Once the action members become private, this code stops compiling. Writing &TMainDialog::ActionRender at namespace scope needs access to the member. So does the assignment owner.*c.Member = action inside a free function. Neither an anonymous namespace nor a free template has that access. The tests are moving to uitest::Action and uitest::Child lookups by object name, so nothing outside the window needs these members public any more. The code that builds the tables is what stands in the way.

I could declare the free MakeCommands a friend. But a friend that lives in an anonymous namespace of one translation unit can't be named cleanly from the header. It would also leave the table initialisers outside any access scope. I could instead make the tables and MakeCommands static members declared in full in the header, but that puts construction detail into every file that includes the window. What I'll do is forward-declare a nested type in the class, TCommandTables, and define it here in the .cpp. A nested class is a member, so it has access to the private members. It can form the member pointers in its static constexpr arrays and assign through them. The header only needs the one private forward declaration, which I still have to add.

A few details need care. Static constexpr data members are implicitly inline in C++17, so the arrays need no definition outside the class, and MakeCommands can keep deducing N from the array reference. TCommand moves inside the nested struct together with the tables. SetCommandAvailable and IconListIcon are still called the same way, and AvailableProperty stays in the anonymous namespace where CommandAvailable uses it. The call sites in CreateFileActions through CreateHelpActions become TCommandTables::MakeCommands(*this, TCommandTables::FileCommands) and so on. They are member functions, so naming a private nested type there is fine.

The table entries themselves must not change at all. Every object name string has to stay exactly as it is, because the tests now find actions by name. A typo in the object name would turn into a failed lookup in a test, not a compile error. The captions, hints, icons, the checkable flags, and the false availability of ActionOptions and ActionAbout carry over as they are. Only some lines rewrap.

For tests, the existing first-start test already shows what to pin down. uitest::Action(w, "ActionAutoRender") and "ActionModeSelection" must resolve and be checked on first start, and the timer, track bars and paint box must be reachable by their names. It would also be worth checking that every action named in the tables can be found by its object name, and that unavailable commands still report as unavailable. Any other code that touches these members directly, outside the window itself, still needs a look before they go private.